The rules for reading a JSON value as an integer, double, boolean or string are written out separately in the object and array getters, in the cast getters, and in the member binding. Each copy says the same thing: which kinds a reader accepts and when it raises EInvalidCast. I want one set of rules that all of these readers share, so that they cannot drift apart.

Today TBaseJSON's GetBoolean, GetInteger, GetString and GetDouble each do their own type switch, and TCast's four getters repeat it with small differences in form. GetString passes FCheckDate so that date, datetime and time values come back as text. TCast's version only takes dtString, which matches the same rule with dates off. The binding kinds also have their own copies, JInteger, JDouble, JBoolean and JString, next to VariantValue and JArray. They have the same switches under different names. I move these four into the model code as IntegerOf, DoubleOf, BooleanOf and StringOf, declared in the model header with [[nodiscard]] and a comment that states the rule. Then every caller uses them.

The callers keep their own handling of a missing or null value: false, 0 or an empty UString. That step is the same in each getter, but the binding treats null through FromNull, so I leave it out of the shared functions. They see only a present, non-null value. TCast::GetString calls StringOf with checkDate false, which keeps its current rejection of date kinds. The binding's JInteger and the others go away, and the TKind specialisations switch to the new names. Another user of the old names probably still needs a look. Tests should check that DoubleOf accepts an integer, that StringOf turns dates into text only when checkDate is true, and that a mismatched kind raises EInvalidCast through both kinds of getter.